Exploration keeps every arc it finds in the arc table, although most later work only needs the arc that first reached each state. On large protocols this table fills up or wastes memory. I want a way to explore that stores just the arcs that created states, while states, channel contents, properties, error lists, the reported arc count, each state's path and the stop reason stay exactly the same, even when the table fills. Separately, finding the incoming arcs of many states one at a time means a full table scan per state. It should be possible to collect them for a whole range of states at once.

Right now exploration appends every transition it finds to `arc`, advancing `arc_no`, and `in_arcs(k)` answers "which arcs enter state k" by scanning the whole table. Paths are rebuilt through `parent_chain`, which follows the arc that produced each state. Only that arc is needed to reproduce a path, yet every duplicate transition into an already-known state also takes a slot, so the table fills, up to `stop_reason::arc_table`, long before the states themselves run out.

My plan is a switch that tells exploration to store an arc only when it creates a new state, with keeping everything left as the default. The hard part is keeping the observable results unchanged. `arcs_found()` must still count every transition found, not just those stored. The arc-table stop must probably follow that same count, not the number of slots used. Otherwise the lean run would explore further than the full run and report a different stop reason and different states. Since only the first arc into a state is stored, state numbering and parent chains should match the full run, as long as the parent arc is still the first one found.

For incoming arcs, calling `in_arcs` once per state costs one full scan each, which is quadratic over a range. I'll add a routine that takes a half-open range [lo, hi) and fills an offsets vector plus a flat order vector in one pass, as a compressed-row layout. The offsets vector always has hi − lo + 1 entries, so an empty range still yields a single zero. Within each state the arcs must come out in the same order `in_arcs` gives, so callers can swap one for the other.

The edge cases to think through are the empty range, a one-state range at state 0, one at the last state `cssno`, the full range 0..cssno+1 and a middle span. For the lean mode, the case that matters is the arc table filling partway through. Both modes must stop at the same point with the same error lists for deadlock, unspecified reception and proper termination. The switch should also be put back after each run so other tests keep the default.

Tests: in the range test, check every state in each range against `arc_list(in_arcs(k))`. In the lean test, run the same protocol under both settings, with a roomy table and with a tiny one that must stop with `arc_table`. Compare the per-state pn, channels and property, the label path of each parent chain, the arc count, the stop reason and the three error-list sizes. Also check that the lean run stored no more arcs than `cssno`.